WriteRawFile writes straight to the target path. A write that fails or is killed part-way can leave the file truncated or corrupt, and a FIFO, folder or device at the path is opened directly. The error also gives too little detail. What is wanted is for the earlier file to survive any failed write, for special files to be refused untouched, and for the error to name the path and the reason.

Today the header describes WriteRawFile as writing the serialized bytes to a path and throwing EngineError when it cannot. Writing in place means a half-done write destroys what was there. A file-size limit is a real way for that to happen. Opening a FIFO can block, and a device path would simply be written into. I plan to write to a hidden file in the same folder and rename it over the path only once every byte is out. Renaming within one folder stays on one filesystem, so the move is atomic. A regular file being replaced keeps its permissions. A folder, FIFO or device at the path is refused before anything is opened.

The header comment has to describe this, and EngineError should name the path and the reason. The tests should pin down several things. Under a small ulimit -f the earlier file must stay byte for byte, with nothing left beside it, and the error must mention "File too large". A FIFO must stay a FIFO and not be waited on. The folder, device and missing-folder cases should get exact messages.